Preview on the wizard borrows the shared replacer. It writes the form's choices and a dry-run flag into the options that the replacer owns, runs, and then puts the old options back through a guard object. A shared engine object gets mutated and restored, and the design depends on that restore always happening. The preview should build its own settings from the expert's options plus the form's choices, with dry run on, and leave the replacer untouched. The replacer can then be shared read-only by the wizard, the command-line tool and any other caller.

Today PreviewReplace takes a mutable TComponentReplacer from GetReplacer. It builds a TOptionsKept that snapshots replacer.Options(), copies the form's choices into those options and sets DryRun. It then calls ReplaceObserved with a TPreviewProgress built from the replacer itself. The guard's destructor copies the snapshot back. This only works because the options live on the replacer, so a preview has to edit shared state and clean up afterwards.

The wider change moves the options out of the replacer. The expert now owns FOptions, built from the source name, and the engine exposes a free Replace(replacer, request, progress) that returns a result instead of throwing. Here I build a local TReplaceOptions copied from FOptions, apply form.CopyChoices, set DryRun, and wrap it with the checked units into a request using MakeRequest. The replacer becomes const. TPreviewProgress needs only the replacer's FileSystem() and the run folder taken from the local options. RethrowFailure turns a failed result back into an exception, so the existing EReplaceCancelled handler still catches cancellation. I build the request before the try, because a copy of plain options should not hit that handler. TOptionsKept has no purpose left and goes.

TPreviewProgress's constructor has to change to take a file system instead of the replacer. Its other uses probably need a look. A test should check that previewing leaves FOptions and the replacer's state unchanged, that DryRun applies only to the preview run, and that a cancel during preview still reaches the cancellation path.